Scrolled lines that switch to DEC Special Graphics (ESC "(" "0", or ESC ")" "0" with SO) are rebuilt wrongly when their text is single-byte. The box drawing they show becomes characters of more than one byte, and those do not fit the narrow replay. Combining marks are not put into the cell before the cursor either. The rebuilt text should match what the terminal shows for both.

Today `ScrolledLineRebuilder::rebuildWithControls` picks the narrow replay, with char cells in `narrowTerminalLine_`, whenever `characters.singleByte()` holds. Once the reading maps "j" to "x" under line drawing to box characters, the cells have to hold codes that take more than one byte, so the char-cell path breaks. I will also send single-byte lines down the wide path when `mayDrawLines(characters.bytes())` reports a possible designation. That check is a cheap scan, and a false alarm only costs a replay on codes. I prefer this to always using the wide path, which would slow down the common case. `BackspaceEraser::eraseWithControls` needs the same condition so that the fallback agrees with the rebuild.

The reading now hands combining marks to `sink.combine`, so `RebuildingReplay` needs that method too. It has to `flush()` pending plain text before calling `line.combine(mark)`, because otherwise the mark would land on a stale cell. Tests should check three things: a pure ASCII line with ESC "(" "0" and "q" comes out as a box line, a mark after a plain run joins the last plain character, and a mark at column 0 is dropped.